The program assumes its shipped data files and its writable files sit beside the executable. That holds in a build tree, but not when it is installed with `bin/` next to `share/torvex/`. There the shipped data lives under `share/torvex/`, and writable state cannot go into a system directory. It should go to the user's data folder: `$XDG_DATA_HOME/torvex/`, or `~/.local/share/torvex/` when that variable is unset or not absolute. Both layouts need to work so that packaged installs behave correctly.

Right now the code treats the executable's directory as the one home for everything. That is fine when running out of `build/src/shell`, but an installed `usr/bin/` is the wrong place to look for shipped files and the wrong place to write anything. I want one pure decision that takes the executable directory, the value of `$XDG_DATA_HOME` and the home directory, and returns three things: where the shipped files are, where writable files go, and whether this is an install. Passing the environment values in as strings keeps it testable without touching real environment variables. I'll put it in `platform/ProgramFiles.h` and include that header where the paths are consumed. The callers in that other file still need a look to switch them over.

Install detection checks the filesystem: the layout counts as installed when `../share/torvex` exists next to the executable directory. The shipped path is built as `<exe>/../share/torvex/` without canonicalising, which is simpler and still correct. In a build tree, writable equals shipped. The input may arrive with or without a trailing slash, so I normalise it and always return directory paths that end in `/`. An empty or relative `$XDG_DATA_HOME` falls back to `<home>/.local/share`, and a trailing slash on home must not produce a double slash.

The test builds both layouts in a `QTemporaryDir`. For the build tree it pins shipped to the executable directory, writable to the same path, and installed to false. For the install it pins shipped to `usr/bin/../share/torvex/`, writable to `/xdg/data/torvex/` and installed to true. It also covers the fallback for an empty `$XDG_DATA_HOME` and for a relative one combined with a home path that ends in a slash.